The compare window and the parts-list review window are both modeless windows beside the main window, but each one builds its own window behaviour and its own buttons. The compare window is a plain top-level widget that closes on Escape and when the main window closes. The review window is a dialog with its own window flags. They should behave and look the same as tool windows of the main window. They should share one way of being owned, titled and closed, and build their buttons the same way, so the two cannot drift apart.

Today TCompareWindow is a QWidget with Qt::Window. It sets its object name, title, accessible name and WA_DeleteOnClose itself. It adds an Escape QShortcut and installs an event filter on the owner's window so that it closes with the main window. TReviewWindow is instead a QDialog with hand-picked flags, repeats the same name, title and delete-on-close setup, and calls setModal(false). Each file also has its own button helper that sets the object name, the accessible name and autoDefault false. Both windows also work out the top-temperature text themselves. I'll derive both from a shared TToolWindow that takes the main window, the object name and the title. It is probably a QDialog, since Close now connects to QDialog::close and a dialog handles Escape by itself. Closing with the main window probably needs to move into it too, which I still need to confirm. The eventFilter override and the shortcut then go away. The buttons move to a shared CreateButton in Controls.

For temperatures, the review window now calls groupboxTemperature->ShowFor(series, index) and no longer blocks signals and sets the top text by hand. So in the compare window I'll replace TopTemperatureTexts with ShownSeries, which returns the series of the shown parts in order, and pass that to ShowFor. Tests should pin down three things: the object names and window titles stay the same, Escape and Close close and delete the window, and closing the main window closes any open compare or review window. A test should also check that the accessible names of the buttons still read without the & mnemonic.